Two test helper headers each carry their own copy of a class that sets an environment variable and restores it on scope exit, and each also defines the same PrintTo for QString. I want one shared implementation that both headers use, so the copies cannot drift apart and fixes only need making once.

Right now this header defines EnvValue and another test header defines EnvScope. Both do the same thing: the constructor remembers the old value when qEnvironmentVariableIsSet says one exists, then calls qputenv. The destructor either puts the old value back or calls qunsetenv. Copying is deleted in both. Each header also defines an inline PrintTo(const QString&) with the same body. If both headers end up in one translation unit, that is a duplicate definition, and any fix to the restore logic would have to be made twice.

I'll move the class into a ScopedEnv header under tests/support and include it from both headers. Each header keeps its old name as a using alias, so existing tests compile unchanged and I don't have to rename every use. Both copies of PrintTo(QString) go away. That means the shared header, or something it includes, probably needs to supply it, or gtest output for QString will change, so I still need to check that. I also need to check that the test targets' include paths reach tests/support. This header's own <optional> include is probably no longer needed. A test should set a variable that already exists and confirm the old value comes back afterwards. It should also set a variable that did not exist and confirm it is unset again afterwards.